The web view still has several weak spots on heavy pages, and the tests should hold all of them fixed. A gallery whose pictures arrive one by one should not be laid out again for each picture. A very long article should show its beginning, with a visible notice that it was cut, and should not load without limit. A page with more than a thousand pictures should load the first thousand and say below the page that the rest were left out. One picture shown at many sizes should be decoded once. Without this, large pages stall or run out of memory.

I'm adding four web view tests, each pinning down one behaviour on large pages. The first is about layout timing. I download two 300×200 PNGs into the image cache first, so they are already in memory when the page asks for them. Then I load a page with both pictures between two paragraphs. After `RunLoop::main().runUntilIdle()` the content height must still be under 200 and `pageText()` must already read "图片上\n图片下". After `settle()` the height must have grown by at least 2×200−40. Pictures that arrive together should feed one deferred layout, not one layout each. The check on the state before settling shows that the relayout is held back for a short while rather than done on the spot.

The second test loads long articles of about 4400 KiB, 1900 KiB and 200 KiB, built from an `<h1>` and numbered paragraphs carrying 400 'x' characters each, closing with "结尾". In every case the listener must see two events, the last being "finish", and the text must start with "开头". For the two large sizes the ending must be missing. Exactly one visible `Label` subview must be present as the cut notice, and the content must reach at least 20 points below `pageSize()`, so the notice sits under the page. The 200 KiB case must be whole with no notice. I don't assert the notice's wording or the exact threshold. The threshold is somewhere between 200 KiB and 1900 KiB, and I'd rather not couple the test to the limit's value.

The third test builds galleries of 1000 and 1001 tiny 4×4 `<img>` tags. Each size uses its own path prefix so requests don't collide, and `service.clear()` runs between them. I wait until at least 1000 requests arrive, with a longer timeout of 10, then settle. The request count must then be exactly 1000, so the 1001st picture is never fetched. The notices must be exactly {"图片过多，只显示了前面的图片"} for 1001 and empty for 1000. That pins the boundary on both sides of the cap. The notice is collected with the same visible-`Label` scan as in the article test. I keep that helper inline in each test rather than share it. It is small, and the fixture may not want it.

The fourth test covers decoding. One 1024×1024 green PNG is shown at every side from 8 to 47, twice, with the smaller sizes first. The natural path would decode once for each size it meets, growing as larger boxes appear. I want it decoded once, at the largest size, with the smaller sizes resampled from that. I count this through `DecodeMemory::turnsTaken()`, read before painting at scale 2, and it must rise by exactly one. The pixel check sums the green pixels (0x008000) and compares them with the area of the boxes, 2·side²·4 over all sides, the 4 being the scale squared. Edge resampling may soften border pixels, so I allow down to 95% of that area, with the full area as the upper bound. Then I scroll by 10 points and paint again. The count must still be one, so a repaint reuses what was kept.

Other pieces land in the same change. An image-drawing test checks that sizes resampled from the largest decode match their own decode, for both PNG and JPEG. There are image-cache tests on the accounting of bytes on their way. This file only needs the `DecodeMemory` header included. The caps themselves, the notice labels and the deferred layout live in the web view and render code, which I still need to check against these expectations.